When collecting feeds from an OPML document or from the online search, a candidate whose address is a web page or a site's home page, not the feed document itself, is refused as an unsupported address. Many listed entries point at sites rather than at their feeds, so usable feeds are lost. Collecting a candidate should find the feed behind its address. That means the feed the page announces, or one at a site's usual feed locations. If the page offers several feeds, the user should be asked which one to take. The collected entry should then carry the feed's real address.

Today CCandidateFetch owns a CHttpDownload, a private file path made with the "c" prefix, and the m_bRunning and m_bCancelled flags. Start downloads the candidate's xmlUrl as given. Finish waits on the end event for up to 5000 ms and parses the file with ParseFeedFile. If the file is not a feed, Finish reports IDS_UNSUPPORTED_URL. So an address that serves HTML is a dead end. The cause is that only the one address is ever tried, and nothing reads a page's announced feed links.

CFeedFetch, behind the typed-address dialog, is moving to a shared CFeedDiscovery. It tries the address, then the feeds a page announces, then common feed places. It reports one step per finished download: Running, Choose, Cancelled, Failed or Feed. I want the candidate fetch on the same helper, built with the "c" prefix, rather than its own copy of the discovery logic. That way both paths behave alike, and the file handling and cleanup live in one place. The destructor can then be defaulted, and the m_hNotify, m_download, m_strPath and flag members go. IsRunning and OwnsDownload forward to the discovery, and FilePath goes away. Start now keeps the isCollected callback, because a feed found behind a page has a different address. That address still has to pass the already-subscribed and already-collected checks before the candidate counts as added.

Several things have to change in COutcome. Finish returns `running` when discovery has moved on to another download, so the dialog keeps waiting. It returns `choices` when a page announces several feeds, and `feedUrl` holds the address to collect under. A new Choose(index) starts the download of the picked link, or returns refusal messages. Failed now names the failed address from FailedUrl, not the candidate's. CFeedCollectDlg::FinishAdd must handle each of these. On `running` it returns early. With choices, it shows the choice dialog. It rechecks that it is still busy, because the dialog may have closed or the network dropped meanwhile. Then it either waits again or treats no choice as cancelled. It writes outcome.feedUrl into the collected outline's xmlUrl. The xmlUrl also goes through CompleteWebAddress at Start.

Tests should pin down several cases. A candidate that is already a feed is added under its own address. A page announcing one feed collects that feed's address. A page with several feeds yields choices, and Choose starts the next download. A found feed that is already subscribed or collected is refused. Cancel mid-search reports cancelled with no messages. A failure names the address that failed.